Text export always writes its file in Windows-1250, the program's own text encoding. Users who open the exported files in modern tools need UTF-8, sometimes with a byte-order mark so that spreadsheet programs detect it. The export should let them choose between Windows-1250, UTF-8, and UTF-8 with a BOM, with Windows-1250 remaining the default.

Today TextExport::Run builds header and record lines in the program's Windows-1250 text. It writes the buffer to the PendingFile whenever the buffer reaches 1<<16 bytes, and once more at the end. No conversion happens anywhere. I'll add an encoding member to TextExportOptions, defaulting to Windows-1250 so existing callers keep the same bytes. I'm choosing a field on the options struct rather than a separate call because it matches the existing flags like memo_as_text. The lines should still be built in program text. Only what goes out gets converted, so the quoting and separator logic stays untouched.

In Run, the BOM and no-BOM UTF-8 variants should collapse to plain UTF-8 for the conversion. The mark itself gets written once, before the header. Because each chunk holds only complete "\r\n"-terminated lines, converting chunk by chunk cannot split a character. The error messages that include a path should probably also go through PathToProgram.

A test should pin down several things. The default output must be byte-identical to the current output. UTF-8 output must have no BOM, and UTF-8 with BOM must start with the mark exactly once. Accented letters must convert correctly even across the chunk boundary.